Names written into the dashboard's embedded JSON text can hold private-use characters (for example from the Shift_JIS user-defined area) or compatibility forms that NFC would replace. A tool that normalizes the page could then silently change a name. Such code points should reach the document escaped, so a normalizer cannot touch them.

Today `Escaped` decides which code points leave the JSON text as \u escapes. It covers quotes, backslashes, "<", ">", "&", the controls below U+0020 and at U+007F–U+009F, U+2028/U+2029, the noncharacters U+FDD0–U+FDEF, and U+FFFE/U+FFFF of every plane. Everything else passes through as raw UTF-8. That includes the private-use block U+E000–U+F8FF, the compatibility ideographs U+F900–U+FAFF, and the letter-like signs OHM SIGN (U+2126), KELVIN SIGN (U+212A) and ANGSTROM SIGN (U+212B), which NFC maps to Ω, K and Å. HTML allows these, so the page stays valid. But a normalizing editor or pipeline would rewrite the compatibility forms, and private-use characters mean nothing outside their own encoding. Escaping them keeps the text as pure ASCII escapes, which any normalizer leaves alone.

The existing test list of escaped categories suggests extending `Escaped` itself rather than normalizing names beforehand. Normalizing would change the user's data, while escaping keeps the exact code points and JSON decodes them back. I only add BMP ranges, so there is no surrogate-pair case to handle. The header comment and the test description need to mention the new categories. The test should check one code point from each: U+E000, U+FA29, and the three signs, each coming out as its lowercase \u escape.